The main window's wiring between the areas is muddled. Several areas each ask whether the window is dimmed by reaching into the menu's dimming layer. The window itself binds the click handlers of buttons that belong to the saving, slides, chart and authoring areas. It also recolours charts, grids and memos on the areas' behalf. The menu can only pause the music through the window's own interface. The quiz cannot show a styled message through its links. I want each area to own its buttons and its look under dimming, so the window only hands out what areas need.

Right now the links file keeps a small helper that reports whether the menu's shadow bitmap exists and is visible. The results, slides and chart links each get a "shadow shown" predicate built on it, and the about screen gets one named ShadowVisible. The authoring links build the same check inline. Each of these areas then probably works out its own dimmed colours or branches on the flag. That repeats logic the menu already has in Dimmed, and it ties every area to a detail of the menu's internals. Meanwhile CreateAreas assigns OnClick on ToolSaveGB, ToolPrintGB, SlidePrevGB, SlideNextGB and ToolGraphGB, and BindAuthoringButtons does the same for the topic and slide editing buttons. So the window knows each area's handlers by name.

I'll turn this around. Areas that need colours under dimming get only the Dimmed link. That already goes through Menu->Dimmed, so the about screen swaps its boolean for it, and results, slides and chart just drop their predicate. Whoever still needs the plain yes/no can ask the window's own ShadowVisible. SetShadowVisible then lets the areas recolour the windowed controls the layer can't cover, instead of the window's ShadowChart, ShadowStringGrid and ShadowMemo. The helper in the anonymous namespace then has no callers and goes away.

For the buttons, I'll hand each area raw pointers to the layout's buttons through its links, and the area binds its own OnClick. That covers save and print for saving, prev and next for slides, graph for chart, and the whole set for authoring. An alternative would be to keep binding in the window but through a generic hook. But the window would still have to know which handler belongs to which button, and that is exactly the coupling I want gone. The menu gets its own links struct, with a lambda that forwards the play button click to the music box. That lets MusicPlayGBClick leave the window's interface. The quiz gets a CustomShowMessage link for the same reason.

Ordering matters here. The pointer fields are read eagerly, with Layout->…get(), when SavingLinks, SlidesLinks, ChartLinks and AuthoringLinks run, not inside a lambda. So Layout must exist and have created its tool buttons before those links are built. In CreateAreas the layout and CreateToolButtons come before saving, slides and chart. I still need to confirm the same for authoring. The lambdas, such as the menu's music forward, are lazy. MusicBox is made after Menu, so that's fine as long as nothing fires a click during construction. Raw button pointers must not outlive their owner. The member declarations put Layout before Saving, Slides, Chart and Authoring, so those areas are destroyed first, and that ordering has to stay.

The window also replaces the vector of hooked areas with a fixed array indexed by hook rank. The constructor now throws if any slot is empty, so every area created with a rank must actually fill it. That includes authoring, which has a rank but whose creation moves out of the lines I'm editing here. I need to check where it lands. I'll also update the comments on the link builders so they name the buttons and "dimmed colours" rather than "the dimming".

A test should pin down several things. Clicking save, print, prev, next, graph and each authoring button still reaches the right area's handler once the window no longer binds them. Toggling the shadow recolours the about screen, results grid, chart and memos as before. The menu's play button still pauses the track. The quiz's message comes up styled. Constructing the window with all areas fills every hook rank without throwing.